The CAD magnifier window does not remember its zoom. Every time it is opened, the zoom slider starts over, even when the window has an INI file and section set for its position. Users who set a zoom level want to find it again the next time the magnifier opens. A stored value outside the slider's range should be pulled back into range rather than used as is.

The magnifier form already goes through a position saver when its window opens and closes. The base TfrmAdvMagPan_Base has PosSaverRestoring and PosSaverSaving hooks for that, and they probably handle only geometry. The CAD subclass TfrmAdvCMagPan_Base keeps its zoom in TrackBar1, and nothing writes that value into the section. I mean to override both hooks in the CAD form. Each first calls the base, then reads or writes an integer under a "Magnifier Zoom" key, with a default for when the key is missing. This ties the zoom to the same section and lifetime as the window position, so I don't need a separate settings path. On restore I clamp to kTrackMin..kTrackMax. While setting the slider I hold fZoomChange true, so that setting it does not behave like a user zoom change during restore.

The test sets a section on TNXWAdvCMag and moves the slider to 70, then to 250. It hides the window and builds a fresh magnifier on the same INI. It expects 70 back, and 100 in place of 250. The file should hold 100 at the end, because the clamped value is what gets saved. It's worth checking that the owner-side SetInitialScale does not later override the restored track position.